A loaded Whisper model transcribes one recording at a time, so a server with spare cores cannot run several requests through the same model side by side. Loading a second copy of the model wastes memory. Loaders should accept a `num_workers` option, a whole number of at least 1 that defaults to 1, saying how many transcriptions one model may run at once. The model should report that number to whoever schedules work on it. Concurrent transcriptions must give the same text as serial ones, and must not allocate fresh decoding memory for every window.

Today `WhisperModel` owns one `WhisperEngine` and calls `engine_.encode(window)` for each window. That call returns an `EncodedWindow` holding its own `cross_k` and `cross_v` vectors. `WindowDecoder` and `detect_language` then take the engine and that window. Inside the engine, `DecoderRows` allocates its two key/value caches on construction, and it copies the cross-attention rows when there is more than one row. Its `Ort::IoBinding` works on the single decoder session kept in `Impl`. All the scratch state of a decode therefore hangs off the engine or is rebuilt per decoder. The model also reports nothing about concurrency, so whatever schedules it probably assumes one transcription at a time.

The ONNX sessions can run from several threads at once. The obstacle is the per-decode mutable memory, which has no owner that one thread can hold on its own. I want a thread's encoder output, self-attention caches and logits to live in one object. I'll call it `DecoderBuffers`. The engine lends it out through a `Lease` for the whole of a `transcribe` call, and takes it back when the lease is destroyed, under a mutex. The next call then reuses that memory instead of allocating again. `encode` and the decoding entry points take the buffers explicitly. `EncodedWindow` becomes a view whose `cross_k` and `cross_v` point into them, with `frames` giving the extent. `WindowDecoder` then keeps a copy of that small view rather than a reference.

One alternative is to load the model once per worker, which multiplies the weights in memory. Another is to lock around each `transcribe` call, which gives no parallelism at all. A third is to keep allocating buffers inside each `WindowDecoder`. That would be thread-correct, but it pays the allocation on every window and every fallback attempt, and pooling per engine avoids that.

On the model side, `WhisperModel` takes a `workers` count, stores it in `workers_`, and overrides `workers()` so the caller can run that many transcriptions at once. `LoaderOptions` gains `workers`, parsed from `num_workers` through `int_option` with a lower bound of 1. The field defaults to 0 when the option is absent, and `load_whisper_model` turns anything not positive into 1. `cpu_threads` now means the threads of each run. With several workers, the total threads can exceed the cores unless the caller lowers `cpu_threads`, so the comment in `EngineOptions` has to say so. In `transcribe`, the lease is taken once before the window loop. The same buffers then serve `encode`, language detection and every `WindowDecoder` in that call, and they go back to the pool when the call returns or throws.

Other callers of `encode` have to change as well, such as the benchmark that builds a `BareDecoder`. Its decoder copied `cross_k` and `cross_v` as vectors, and now it has to copy a counted range out of the view: `n_text_layer` times `frames` times `n_text_state` floats. Anything else that kept an `EncodedWindow` past its lease needs a look, because the view dangles once the buffers are lent to another thread.

A test should run two or more transcriptions of different audio on one model from separate threads. The text and segments should match the serial results exactly, since sampling is seeded per call. It should check that `workers()` reports 1 when the option is missing and the given value otherwise, and that `num_workers` below 1 or not a number is rejected with the usual option error. If the pool can be observed, a second serial transcription should reuse the first one's buffers rather than create new ones.